Clipping a box against another box it does not overlap, or only touches along an edge, should hand back the box whole as a single part. Today such a box can come back cut along the other box's edge lines into several pieces, which callers don't expect.

Right now Clip goes straight into SplitAxis on each axis, using this box's edges and box's edges, and builds parts from the x and y intervals. That layout only makes sense when the two boxes share some area. Take a box that is wider than this box in x but lies entirely above it. Its x extent still gets cut at this box's left and right edges, so it probably comes back as several parts instead of one. Boxes that only touch along an edge share no area either and hit the same problem. The header already promises box itself when there is no overlap.

I plan to normalise copies of this box and of box, then call SetAsIntersection. If it returns 0 and box is not empty, I return box, normalised, as the only part. Checking this up front is simpler than adding a special case inside the interval logic. An empty box skips the check and keeps its current path to zero parts. The header comment needs rewording to say "share no area", to mention normalisation, and to describe the interval layout. Tests should cover a disjoint wide box, an edge-touching box, a box given with reversed edges (which should come back normalised), and an empty box.